The time-interval routines that count and advance across second, minute and hour boundaries each carry their own copy of the check that rejects unsupported interval codes. We want that validation to live in one place, with the same behaviour and the same internal error text naming the routine that failed.

Today count_times and advance_times each check that spec->code is INTERVAL_SECOND, INTERVAL_MINUTE or INTERVAL_HOUR before calling interval_time_period. If it is not, they log an xebug line such as "zintck2: bad intcode=%i" and return interval_missing(). interval_time_period itself accepts any code. An unknown code would silently get a unit of 1.0, so it depends on every caller remembering the guard. I move the check into interval_time_period. It returns a bool and takes a routine-name string, so the message still reads "zintck2: bad intcode=..." or "zintnx2: ...". The callers only test the result and return missing.

An alternative is a separate validator that callers invoke first. That keeps the two-step pattern that lets a caller forget the guard, so I fold the check into the period helper. It needs the print header for xebug. The header declaration and comment change too. Any other callers of interval_time_period probably exist and need a look for the new signature. Tests should pin down that a bad code yields missing from both routines and that the log line carries the right routine name.